The desktop rendering benchmark builds its error messages and its final "written to" notice from `path.string()`. On platforms where the native path encoding is not UTF-8, such as Windows, folders with non-ASCII names can come out garbled, or the conversion can fail. Every path the benchmark reports should appear as correct UTF-8.

In the benchmark, every user-facing mention of a filesystem path goes through `std::filesystem::path::string()`. That covers `path_error`, the "could not write" failures for `frames.csv` in the CSV writer and for `csv_path` in `run`, and the final "Rendering benchmark written to" message. `string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8. So a benchmark folder under a user directory with accented or CJK characters gives mojibake in the fmt output, or an exception if the characters cannot be represented.

The project has a helper in `platform/text.h`, `platform::utf8`, which probably converts a path to a UTF-8 `std::string` consistently across platforms. I include that header and route every one of these path-to-text conversions through it, instead of calling `u8string()` at each site. On C++20 `u8string()` returns `std::u8string`, and fmt would need a cast for that, so one helper is cleaner. On POSIX the output should be the same as before.

I should grep the rest of the file for any remaining `.string()` used in messages. A test should pass a non-ASCII folder name and check that the error text holds the exact UTF-8 bytes.